Reading a JSON request body currently happens on the event-loop thread, before the handler is handed to a worker. A large body, or a body type whose checks are slow, holds up every other connection for as long as parsing and validation take. Handlers that throw something other than a standard exception are not turned into the usual 500 answer. A body refused before routing, such as one over the size limit, gets no treatment from the layers. I want bodies read and checked on the worker. Every failure should end in the 500 answer, and refusals should pass through the layers like any other request.

Today `dispatch_request` takes the request by const reference and does all of the inbound work on the caller's thread. The caller is the event loop. It runs each layer's `on_request` from the outside in, finds the route and, when the route binds a body, calls `bind_json_body`. That call checks the media type, measures nesting depth, parses with `Json::parse` and builds the typed body. Only then does it wrap the bound handler in `dispatch.job`. `run_handler` catches `std::exception` alone, so a handler that throws an int or a string escapes the job entirely.

The cost is the parse and the `from_json` call sitting on the loop. Any slow body type, or simply a large document, stalls reads and writes for every other session. I'll move that work into the job. `dispatch_request` will take the request by non-const reference and move the body string into the lambda; a copy would double the memory for big uploads. The job also captures the route pointer, a copy of the content type and the version and keep-alive flags. The captured content type is a real string, so the view handed to `run_job` stays valid while the lambda runs. Inside `run_job` the body is bound first and then dropped with a swap, because the typed value holds everything needed after that. The handler runs next. Holding a pointer into `service.routes` relies on the route table never changing while the server runs. That is probably true, since the service definition lives in the server state, but it is worth a check.

A 422 now comes back as the job's outcome, not as an immediate answer. `outcome.response` is the refusal and `last_resort` stays false, so the layers' outbound halves should still apply to it as they did before. I need to confirm the server side treats it that way. I'll widen the catch to `catch (...)` and build the 500 through a shared `last_resort_response`. The server can then use the same answer when an outbound layer throws. I'm also recording `route_index` in the dispatch, because the server is gaining per-route worker pools and needs to know which pool to post to.

For requests the server refuses after reading the headers, such as a body over the limit or broken framing, I'm adding `dispatch_refusal`. It runs the same inbound layer pass and only uses the given refusal if no layer answers first. To avoid two copies of that loop I'm pulling it into `pass_layers_inward`, which keeps the existing `layers_passed` arithmetic. The answering layer's own outbound half still does not apply to its answer.

Two smaller changes come along. Parsing goes through `parse_json_keeping_large_numbers`, so big numeric literals are not squeezed into a double. The string and escape tracking in `json_nesting_depth` moves into a shared `JsonStringTracker`, probably so the large-number code can track strings the same way. The depth check must behave exactly as before: brackets inside strings are ignored, escaped quotes do not end a string, and the depth limit is unchanged. The `<exception>` include is no longer needed once the catch is `catch (...)`.

Tests should pin these down. A body type whose `from_json` blocks until released must leave a plain GET on another connection answered while it waits, which proves binding left the loop. A handler or inbound layer that throws a non-standard value, like the test fault layer throwing 42, must yield the 500 last-resort answer. The same holds for a throwing outbound layer. An oversized body must still get the layers' headers, such as the cross-origin ones. Validation failures must still return 422 with the same problem entries.